The simpler-words search is slow. Finding easier alternatives runs many lemma look-ups for every word, and each one does avoidable work. In this file, every call that fetches the detachment rules for a part of speech copies a whole rule table. That cost should go, and the rules should stay exactly the same.

Right now rulesOf builds a fresh QList<Detachment> from kNounRules, kVerbRules or kAdjectiveRules on every call. That means a heap allocation and a copy each time. It is called per word form on a hot path, and callers only read the rules. The tables are constexpr arrays with static storage, so a non-owning std::span<const Detachment> can refer to them directly, and each case can just return the array. I prefer that to caching a static QList, because it needs no initialisation and no shared state. Adverb still breaks out of the switch, so its fall-through return needs to produce an empty span rather than an empty QList. I need to include <span>.

Callers probably iterate with range-for. I still need to check that none of them uses QList-only members such as isEmpty() or count(), or stores the result as a QList. A test should confirm that each part of speech yields the same ordered rules as before, with Adverb yielding none.